Closing a recordset has its own hand-written retry loop. It duplicates the retry and ignore handling that the rest of the data layer now gets from one shared runner, and it passes the dialog buttons as a bare 18. The behaviour should stay as it is. A pending edit is dropped and the recordset closed without asking anyone. Any other failure asks the central error dialog, and Retry tries the close again. This should read like the neighbouring steps, so every error prompt offers the same buttons and one place decides what the answers mean.

Today CierraRecordset loops forever around a try block. It closes the recordset if it is not already closed and returns. If a VbError is adErrIllegalOperation, meaning an edit is pending, it calls CancelUpdate and then Close again, each wrapped so that its own failure is swallowed, and returns. Any other error goes to TratamientoErrores with 18 as the button set under "CierraRecordset", and only vbRetry goes round the loop again. AbrirRecordset, just above, already runs its work through an rt::StepRunner handler, but it too passes a literal 18. 18 is probably abort/retry/ignore plus critical, the same set the send code spells out as vbAbortRetryIgnore | vbCritical.

I mean to write the close as a single step on a StepRunner. The handler sends ordinary errors to TratamientoErrores with the named button constant rather than 18. For the illegal-operation case it runs CancelUpdate and the close through silent runners, which probably swallow their failures the way the old inner catches did, and returns vbIgnore so the step ends without a dialog. I pull the close into one lambda so the main step and the recovery share it. I considered keeping the loop and only renaming the constant. That would leave this as the one function with its own meaning for Retry and Ignore, while the print, open and send paths are moving to the shared runner.

One thing to check is that the runner treats Abort on a single-step run as "stop" and does not rethrow. The old code simply returned on any answer other than Retry, so Abort must not start to propagate. The AbrirRecordset handler gets the named constant too. A test should show three things. A pending edit closes with no prompt. A transient close failure answered with Retry closes on the second try. Ignore leaves the recordset open and returns normally.